The three-way merge of documents goes wrong in two cases. When a key was renamed, leaving a slot with no base, ours or theirs entry, merging that slot can dereference a missing side instead of dropping it. And when a key takes its parent from the other side, the merged key list keeps the primary document's order, so the sub-category stays under its old parent. Both should produce a correctly merged document.

In MergeKey, the first check treats a slot without a base as new on one side unless both ours and theirs exist, then copies `o ? *o : *t`. If base, ours and theirs are all null, which probably happens when a rename moves a key's content to another slot, that branch dereferences a null theirs. The `!o && !t` early return only runs later. I'll move that return to the top so any slot missing on both sides is dropped first. After that, `named` can never fall back to base, so it only needs to pick ours or theirs. The case of a base present and deleted on both sides still returns false, as before.

In MergeDocuments, `asPrimary` keeps the primary document's key order whenever the counts match and every key lands at its primary index. That ignores parents. If PickParent takes theirs' parent, the key sits at the same index but now belongs under a different parent, and skipping SortKeyList leaves it in the wrong place. I'll also require `docs[primary]->Keys[at].Parent == keys[i].Parent` so any changed parent forces the sort. The index is in range because the `&&` short-circuits: it is only read while `asPrimary` holds, and that needs equal key counts. Tests should cover a rename that leaves an empty slot, and a parent change made only on the non-primary side, checking that the key ends up under its new parent.